When a control change or cover recalculation throws partway through, the form's "updating covers" state is left switched on. After that, every later cover update is silently deferred and never runs, so overlapping controls stop being marked covered correctly. The state should always be cleared, however the update ends.

Today TForm::UpdateCovers sets updatingCovers_ to true, loops over MarkCovered until coversStale_ stays false, and then clears the flag by hand. CoversOnceAfter does the same around the caller's change() callback. If MarkCovered or change() throws, the manual reset never runs. While updatingCovers_ is stuck on, UpdateCovers probably just marks coversStale_ and returns early, so the form never recomputes its covers again. I'll add a small non-copyable RAII guard that raises the bool in its constructor and lowers it in its destructor, and use it in both functions. A try/catch with a rethrow would also work, but it is noisier and easy to forget in the next place that needs it.

In CoversOnceAfter the flag has to be lowered before the trailing check that calls UpdateCovers. Otherwise that call would see updatingCovers_ still set and defer itself. So the guard goes in its own inner scope. I should check whether other places in the code set updatingCovers_ by hand. A test should throw from change() and from a control during MarkCovered, then check that a later UpdateCovers really recomputes the covers. It should also confirm that a change which marks covers stale still causes exactly one follow-up update.